Every pump cycle tries a read on each port's master side whenever nothing is queued toward the network, even when no data has arrived. With many idle ports, and the console now able to run headless as a long-lived service, this wastes work. An idle port should cost no read.

Today CPortObject::Pump calls ReadPort with TransferBuffer and ChunkSize whenever ToNetQueue is empty. It does this every cycle, whether or not the application wrote anything, so an idle port still costs a read that comes back with nothing. The pump probably already waits on the masters through epoll, so the readiness is known before the read is tried. I plan to keep what that wait reported in MasterEvents and read only when it carries EPOLLIN, EPOLLHUP or EPOLLERR. Hang-up and error have to count as well. The read is what detects a closed or broken master, and filtering on EPOLLIN alone would leave a dead port unnoticed. The header for the epoll constants has to be included.

I still need to check that MasterEvents is set from the wait on every cycle and cleared between cycles, so a stale readable flag does not trigger repeat reads, and that a newly opened port gets polled at least once. A test should cover three cases: an idle port makes no ReadPort call, a port with written data is read and gets ToNetStamp, and a hung-up master is still read so its closure is seen.